Today every pooled Redis connection owns its own blocking socket, so a server pool configured for N connections can open up to N sockets to each server. Each command on a socket waits for its reply before the next one goes out. Under load this means many sockets per server and one round trip per command per socket. We want the connections to one server to share a few pipelined sockets instead. `connections` should then limit how many commands can be in flight to a server at once, not how many sockets exist. Acquire, Release, the wait time-out and the outage behaviour should stay the same for callers.

Right now the server pool keeps its own copy of the address and its options. It grows connections lazily up to `connections` and hands them out newest-returned first. It also carries its own outage logic. m_failures counts connect failures in a row, and m_retryAfter holds off new connects for a back-off that starts at kFirstBackOff (100 ms) and doubles up to kMaxBackOff (2 s). NoteConnectFailure and NoteConnectSuccess do the Warn/Info logging. m_total counts idle, handed-out and being-made connections, because connecting happens outside the mutex after a place has been reserved.

The cause is that each RedisConnection is a socket. The RedisConnection header is being reworked so that a connection becomes logical. Its commands travel over the server's shared sockets, managed by a RedisServerLink and written through RedisPipe, and each command waits only for its own reply. With that model the pool no longer decides when a socket gets made. The link does, when there is no live socket. So the pool's back-off bookkeeping belongs with the link, which is described as relying on host/redis/RedisBackOff.h. Keeping m_failures and m_retryAfter in the pool would duplicate that logic and could disagree with the link about whether the server is down.

So the pool gets one member: a const shared_ptr<RedisServerLink>, created once and fixed for the pool's life. Every connection made here shares it. Address() forwards to m_link->Address() rather than keeping a second copy. The back-off constants, the Note* helpers and the two failure fields go away, and the mutex now guards only m_idle and m_total. Making a logical connection is cheap, so m_total is now just idle plus handed out. The "being made" case probably disappears, but I need to check in the .cpp whether any connect step still happens after the place is reserved and before it is counted. The thread-rule comment should also say the mutex is never held while a command runs, since commands now block on the shared pipe.

I considered keeping the socket-per-connection model and adding pipelining inside each connection. That would not cut the socket count, and callers use a connection one command at a time anyway, so there would be nothing to pipeline. Sharing at the server level is the only way both numbers drop. Keeping `connections` as the limit on commands in flight gives operators a familiar knob with a new meaning, and the header comment has to say that plainly.

Edge cases. Acquire must still return null when there is no live socket and none can be made, and the link's back-off has to stop later Acquires from each waiting out a connect time-out. A connection that failed with an I/O error or a time-out is still dropped on Release so its place frees up. But the socket break is now shared, and every command waiting on that socket fails together, so several guards may release broken connections at once. The pool has to handle that without losing count. The Warn/Info outage logging presumably moves to the link, and I should confirm it isn't lost. The pool's .cpp has to build the link, probably taking a transport factory so tests can inject one, and the pool's construction sites need updating.

Tests should use FakeRedis with a link. Many acquired connections should share a small number of fake connections. An outage should give null quickly during back-off and recover afterwards. After DropSessions, a connection used before should be retried on a new socket. Releasing a connection that timed out should free its place. The pool should also never hand out more than `connections` at once, and the (`connections`+1)th Acquire should wait up to `wait_ms` and then return null.